The PayoffOrder enumerators carry wordy names: HighInterestFirst, LowestBalanceFirst and EntryOrder. Every use repeats the enum name, so the suffixes only add noise. The enumerators should be renamed to the shorter HighestRate, LowestBalance and Entry. Every caller across the app, the command-line tool, the tests and the benchmarks must still build and behave exactly as before.

This test file builds two frmPmtSched windows in WindowFitTest, one in the laptop-fit test and one in the resize test. Both pass PayoffOrder::HighInterestFirst. Once the enumerator becomes HighestRate, these calls stop compiling. The fix is to update the name at each call site. A using-alias or leaving the old names in as deprecated synonyms would keep callers building, but it would leave two spellings for one order, which the tidy-up is meant to avoid. Only the name changes. The argument order and the other arguments stay the same, so what the tests check about window fitting and resizing should not change.

The rename touches more than this file. I also need to update the struct defaults in CalcArguments, PayoffOutcome and PayoffRun, the saved-option table that maps 0, 1 and 2 to orders, the screenshot tool, the golden-table cases and the benchmarks. Any other uses of the three old names still need a search. No new test is needed. The existing suites passing unchanged, including the golden CLI tables, should show that the numbering and behaviour held.